Several test and tool sources are laid out inconsistently. Some lines are broken early, other lines run long, and trailing comments are padded to different widths. The code should follow the project's formatter settings so that reformatting adds no noise to later reviews, with no change in behaviour.

In this test file, two spots do not match what the formatter now produces. In the struct of cases for the close-retry test, the trailing comments on `closes` and `pages` are padded out to a wide column. In the erase test, the `onMessage` lambda puts the `FailCommand(op::TestUnitReady, notReadyRounds, NotReady)` call on its own line under a short `if`. The column limit in use is probably wider than whatever laid these out. Under it, the `if` and its call fit on one line, and the comments align only as far as the struct's own members need.

I am not editing these by hand one line at a time. I am rerunning the formatter, so every file it touches gets the same treatment. That includes the erase data rows, the burner's pause lambda, the module test, the timing tool and the CLI stop test. Those other files both join lines and break them, so this is a layout change and not only a wider limit. No tokens, strings or conditions change. The existing tests should still compile and pass unchanged, and no new test is needed.